When the show is played again on the same device, for example restarted after a loop or a seek, the world is built a second time. That rebuild must not damage what the first build already made. Today it bumps the normal maps a second time and compiles the roundabout's shader again. Rebuilding has to give the same picture as the first start.

Right now loadTangentMesh fetches the bump texture through driver->getTexture and then calls makeNormalMapTexture on it. The texture is cached and converted in place, so a second build on the same device gets back a texture that is already a normal map and converts it again, which ruins the lighting. In the same way, buildRoundabout calls addHighLevelShaderMaterial each time it runs, so a second build makes a duplicate material type. Rebuilding happens now that a restart takes the show back to its start-up state on the same device and music.

I'm adding a World flag, contentPrepared, and checking it in both places. It covers the one-time device work more simply than trying to work out whether a cached texture has already been converted. When the flag is set, normalColourMaterial has to keep its earlier value. That means the world reset must keep that field and set the flag, and the restart path still needs a look to confirm it does both. The tangent mesh itself still gets rebuilt every time. A test should build the world twice and check that makeNormalMapTexture and the shader creation each run only once.